The start-up welcome page is drawn primitive by primitive on every launch, and this costs time while the window first appears. A start-up picture that is still fresh should instead get a ready-made image of that page, as exact pixels, and draw it in one go. Any picture that differs from the start-up one, or an unusable stored image, should still be drawn the normal way. In every case the picture must be left black at font size 10.

Today DrawWelcome draws the whole welcome page on the picture: centred texts at several sizes, and so on. It ends by setting the fore colour to black and the font size to 10. That work happens on the path to the first paint. If the build stores the finished page as raw pixels, that work can be skipped. I add a function next to DrawWelcome that returns whether it painted the stored pixels. When it returns false, the caller probably falls back to DrawWelcome, though I still need to check the call site. The stored image is only correct if the picture matches what the build drew on. So I require all of the following: the shared width and height equal kWelcomeWidth and kWelcomeHeight, the widget is that size, the scale is y-up (negative ScaleHeight), nothing has been drawn yet, the back colour is white, the font is Times New Roman, and it is neither bold nor italic.

Next I read the resource named by kWelcomeArt. I use it only if it is valid, uncompressed, and exactly width × height × 4 bytes, because QImage wraps the bytes as RGB32 without copying them. Any mismatch returns false rather than painting garbage. Painting goes through a new Picture::PaintImage, which records a block-copy primitive named "welcome" so that Cls clears it. Afterwards I restore black and size 10, just as DrawWelcome does. Tests should pin that DrawWelcome itself still centres the text and leaves black at size 10 on a picture built like the start-up one.